The calculator unit today offers only the free-standing calculator control. There is no editor for floating-point numbers that drops a calculator down from an edit box the way the other popup editors do, so forms and grids cannot use one. I want such an editor. Its popup calculator should show the editor's text as its display and start afresh each time it opens. Typed input should be limited to valid numbers. If the popup closes on an error such as a division by zero, the editor must keep the text and value it had before, because "Error" must never become a value. It also needs to be available as a repository item and a registered editor kind.

Right now the unit declares only TcxCustomCalculator, a TcxControl that owns its buttons, display, memory and key handling. CalcSize is private and is called from the constructor and around layout. Nothing wraps the calculator in a drop-down. The other editor units, such as the date editor and the image combo box, build on TcxCustomPopupEdit and the edit repository, and the calculator should do the same. That means including cxDropDownEdit.h and cxEditRepository.h here.

For the popup I subclass the calculator as TcxPopupCalculator, which keeps a pointer to its editor. Overriding GetDisplay and SetDisplay is the simplest way to make the editor's text the display, so there is no second copy of the text to keep in step. SetDisplay only acts when the editor may be edited, and it marks the editor modified through CalculatorDisplayChanged. The popup calculator also takes the editor's painter class so the two look alike. Its keys close the popup: Esc, F4 and Alt+Up/Down close it, Enter closes it after acting, and "=" closes it after acting when QuickClose is on. Shift+Insert and Ctrl+Insert paste and copy. The closing keys go through RequestHide.

The editor must give the calculator its own font before sizing it, and that needs CalcSize again afterwards. That is why I make CalcSize public and leave LayoutButtons private. I could have added a font-change hook inside the calculator instead, but a plain public recompute is smaller and matches what the editor's PreparePopup does anyway. PreparePopup starts the calculator afresh (new number, memory 0), applies the editor's settings and saves FTextBeforePopup and FModifiedBeforePopup. LayoutPopupWindow is overridden so the calculator stays inside the popup window and nothing is lent. PopupContentSize and PopupClientRectChanged tie the popup's size to the calculator's.

The error rule is the core edge case. When ClosePopup runs and the display shows an error, DropErrorResult puts back the saved text and modified flag. That way no error string ever reaches InternalSetDisplayValue as a value. CanDropDown refuses when the editor is read-only or its data cannot change. PasteFromClipboard goes through the calculator, and only when editing may start.

The properties class carries Precision, QuickClose, ScientificFormat, UseThousandSeparator and BeepOnError. Precision needs an assigned flag so that an unassigned Precision can fall back to the bound field's precision, then to 15. That needs a TcxCalcEditPropertiesValues subclass and a GetAssignedValuesClass override, and Assign copies Precision only when it is assigned in Source. Any value of 16 or more reads as 15. Thousand separators count only when scientific format is off. ReadNumber rejects anything that is not a number and any magnitude outside the double range. DisplayToEditValue maps an empty text to null. CheckDisplayValue fails non-numeric texts with "Could not convert to numeric value". A TcxCalcEditModel filters typed characters, turns "," and "." into the decimal separator, and beeps when it refuses a character. Finally there are TcxEditRepositoryCalcItem and cxCalcEditInitialize/Finalize, where repeated initialization does nothing.

Tests should pin down several things. Precision fallback and clamping, and Assign copying Precision only when it is assigned. ReadNumber for thousand separators, scientific format and out-of-range magnitudes. Key filtering, including the separator substitution. That opening the popup resets the calculator. That a division by zero in the popup followed by closing leaves the editor's earlier text, value and modified state in place. That QuickClose decides whether "=" closes the popup. And that a read-only editor will not drop down.